When a large presence chart arrives in one load, for example 90,000 workers, setPresences looks each incoming user up separately in the stored map. The load should cost roughly one pass over the stored and incoming users, with the same stored presences and flipped-user list as today.

Right now setPresences loops over the incoming UserPresences and calls m_presences.find for every key. On a miss it calls insert with the key and value but no position, so the map searches again. Each user therefore pays at least one full search of the stored map. The incoming map and m_presences are both sorted by user name, so I can move one stored iterator forward alongside the incoming one. I advance it while its key is smaller. If the keys are equal, I record whether the user was available and overwrite the value. Otherwise I insert using the current position as a hint. That is a merge, not a rebuild of the whole map, so users missing from the incoming map stay as they are, and "ann" should still read offline.

After an insert, stored points at the new entry, and the next incoming key is larger, so the walk still works. The hinted insert takes a const_iterator, so I need to convert. The rules for flipped stay the same, and "" and "0" are still left out. The test should insert new users before, between and after existing ones (aaron, bea, zed around ann and bob). It should also flip bob to offline, check that each user is available or not as expected, and check that an untouched user such as carl keeps his devices.